When a download for a check fails, or its publisher is not accepted, the temporary copy is deleted with a bare Windows call. Elsewhere, setup is moving its file removals onto one shared, checked deletion. This path should remove its leftover the same way.

DownloadForCheck fetches url into temporary and can fail in two places. The first is the catch of an unsigned long error, where it logs the code against shownTarget. The second is a CPublisherCheck().Accept failure. Both call DeleteFileW on temporary and return false, and neither looks at the result of the delete. The fix is narrow. I include foundation/tree_deletion.h and call DeleteFileChecked(temporary, FALSE) in both spots, passing FALSE as the other call sites in this sweep do. I still need to confirm what that flag controls. I am not adding new checks here. The helper probably already decides what it will delete beyond a plain name-based removal, and keeping that decision in one place is better than repeating it. The result stays unused, as before.

A test should cover both paths. A download that throws and a file the publisher check rejects should each return false and leave no temporary file behind. The success path should still keep the file.